Subtitle texts are silently cut short today. In the translation table, wrapping an item in a tag pair cuts the text to 73 characters and can drop the closing tag or leave part of it dangling. A line break stops being added once the text is full. The editor table cuts texts to 150 characters, and files with long lines lose text as they are read. Subtitle text should be kept whole however long it is, so that tags stay balanced and nothing is lost. Warning about long lines is the quality check's job, not the storage's.

Right now `SubtitleTable::StoredRow` and `SetSzovegAt` pass every text through `CutText`, which calls `LeadingChars` with `shape_.textWidth`. The translation shape's text width is 73 characters, and the editor width is probably 150, going by the old editor tests that expected 150. The translation tests pin down what follows. A 70-character text toggled to italic is stored as "<i>" plus the text with no closing tag. A 68-character text keeps a stray "</", which survives unwrapping. `AppendLineBreak` returns false once the text reaches 73 characters. None of these results is a behaviour anyone wants. They are leftovers of a fixed-width text field, and they break tag balance.

The fix belongs in storage. I drop `CutText` and store `row.Szoveg` and the `SetSzovegAt` value as given. `CutValue` stays, so times are still cut to `valueWidth`. I could instead make each caller smart about the limit, but the editor side shows where that leads: `ToggleTagPair` already refuses with an info message when the closing tag would be cut. Every text operation would need its own guard. With no width on the text, `ToggleTagPair` can go back to returning a plain bool, and the refusal path and its `ToggleResult` go away. `AppendLineBreak` should then append a bar whatever the length, and the translation tag toggle wraps the text whole. Any UI code that reports the refusal still needs a look. The same goes for CLI code that counts cut texts while reading, and for the `textWidth` field itself, which may now be unused.

There are edge cases to pin down. Multi-byte letters must come through whole, so the tests use "á", "é" and "ő" and compare whole strings rather than byte sizes. A reader block of hundreds of short lines should join into one text with bars. Long lines from sub and srt files should survive reading, including tagged ones. Inserting a row with `InsertRowAt` must keep its text as well as setting it through `SetSzoveg` does.

For the tests in this file, I replace the 73-character cases with a 100-character accented text. It should be wrapped to "<i>…</i>" with `changed` and `checked` both true, and unwrapped back to the exact original. The line-break test uses a 90-character text, checks that a bar is appended, and still counts three observer stores.